The QK5140D lock-in form has no entry in the catalogue of named style sheets. Most of its named sheets are ones the PXIe and QK6120 forms already use, but it also uses a couple of its own. Those need to be catalogued too, so the checks that compare a form's sheets against the catalogue can cover the QK5140D form.

Today this header holds one table, `lock_in_form_sheets()`, with each distinct sheet text stored once under its name, whitespace-normalised. The top comment limits it to forms drawn in the PXIe look, meaning the PXIe form and the QK6120 form, which carry the same sheets. The QK5140D form shares most of its named sheets with that set, but it also has a few of its own: a white rounded line edit (`rounded_edit_style`) and a combo box whose popup needs a minimum width (`wide_popup_combo_style`). Adding those two to the shared table would wrongly say the PXIe and QK6120 forms carry them. So I'm adding a second accessor, `qk5140d_form_sheets()`, that holds only the extra ones. The QK5140D check then looks up each name in both tables. I'm also widening the header comment to cover it.

The texts must stay whitespace-normalised, and neither name should also appear in the shared table, or a lookup could match either entry. The QK5140D check probably still needs its form name wired in elsewhere. It sits alongside its new cut-text exceptions. A test should confirm that every named sheet in the QK5140D form matches one of the two tables exactly, and that the two tables share no names.